When the program ends some way other than the user closing the main window, it loses state. This covers a SIGTERM, a logout, or the session manager shutting the desktop down. Today the window's placement and state are not handed over, and the application settings are not saved. Any of these endings should persist exactly what a normal close does, and the process should still exit normally with code 0.

Right now main() records formMain->ClosedByUser() before teardown, and it calls GetAppSettings().Save() only when that is true. If the event loop ends for another reason, nothing is saved. A SIGTERM probably just kills the process outright, since nothing turns it into a clean quit. A session end never reaches dxFormClose, so the window never hands its state and place to the settings. My plan has three parts. First, keep a TerminationSignals object alive across the event loop, so SIGTERM and similar signals end the loop cleanly instead of killing us. Second, answer QGuiApplication::commitDataRequest by running dxFormClose and saving at once, because the session manager may not let us reach the end of main. Third, after the loop, call dxFormClose when the user did not close the window, then save unconditionally as the last step.

I prefer running the same teardown as a normal close over writing a separate save path, so both endings persist the same things. One open question is whether dxFormClose tolerates being called twice, once from commitDataRequest and again after the loop. That needs a look, unless ClosedByUser() becomes true once it has run. The test should send SIGTERM after first paint and check three things. The exit must be normal with code 0. The stored maximised WindowState must reach app-settings as 2. The window's placement file and the layout ini must both be written.